The producer-name change guard checks sales history by comparing only the first 10 CP949 bytes of the name. Sheet lines, however, store the first five characters. For pure Hangul names the two agree, but a name with Latin letters or digits keeps more than five characters under the byte rule. It then never matches what the sheet lines hold, so the guard lets a producer with sales history be renamed. The guard should compare names the same way they are stored and the same way the producer lookup matches them, so the history check cannot be bypassed by the name's script.

Right now `CheckProdNameChange` binds `:PROD_NM` to `Cp949Left(prodNm, 10)`. That helper walks the string, treating a surrogate pair as one unit, and stops before it would pass 10 CP949 bytes. The query compares that value for equality with `SBBSHETT.PROD_NM`. The code that writes sheet history keeps `PROD_NM` to `.left(5)`. The sheet lookup by producer truncates with `StoredProducerNameLength`. So the stored rule is a character count, and the byte rule only agrees with it when the name has at most five characters or its first six characters take more than 10 bytes. The unit test for `Cp949Left` shows the gap: "ABCDEFGHIJKL" becomes ten characters, while the sheet line would hold "ABCDE". The count then comes back zero and the rename goes through.

I don't want to tune the byte count or add yet another `left(...)` here. That would leave three places each stating the rule on their own. I'll use the shared `StoredProducerName` from common/ProducerName.h. The lookup in udmIpHa_lookupsql switches to the same call, so the guard, the lookup and the stored value follow one definition. With `Cp949Left` gone, its tests go too, and this file no longer needs platform/Cp949.h. I still need to confirm nothing else in the file or project calls `Cp949Left`. The comment on the query should say five characters rather than 10 bytes.

For edge cases, names shorter than the limit pass through whole. `Cp949Left` kept surrogate pairs together. I should check whether the shared helper does the same, or whether a plain `left` could split a pair at the boundary. A test should pin down that an ASCII name longer than five characters is cut to its first five. It should also check that a Hangul name gives the same result the byte rule gave, and that a short name is left as is. Ideally it also checks that the guard reports history for a mixed-script producer whose sheet lines hold the five-character prefix.